All diagnostic output goes through one undifferentiated log stream today. App messages, such as the phone-validation trace in Utility, cannot be told apart from platform messages or filtered separately. Each log line should carry a category so that app, label and platform output can be enabled or silenced independently.

Right now Utility::validateUserPhone calls Log::line with only a message string, pulled in through platform/Log.h. Every caller across the app does the same, so nothing says which subsystem emitted a line and there is no way to turn one area's output down. I'm moving Log::line to take a category as its first argument. App code will include an app-level header, AppLog.h, that supplies lcApp(), plus a finer lcAppLabels() for the label destructor noise. Platform code such as ObjectStore will use its own lcPlatform() from PlatformLog.h. Keeping the categories in per-layer headers means platform code never depends on app headers.

For this file the job is mechanical. I swap the include and pass lcApp() to the validation message. The regex, the YES/NO text and the return value stay as they are. Every other Log::line call site needs the same update, or it will probably stop compiling. A test should check that a message logged under one category is suppressed when that category is disabled and still appears when it is enabled.